An export is only as good as what actually lands on the disk, and today the export writer seems to take a successful sync as proof that the whole file is there. A faulty file system or device can leave the data short, and then a truncated export could replace a coach's good earlier file, or a broken new file could be left behind. The writer should notice when the file on disk does not hold every byte it wrote. In that case it should report an input/output error ("Error de entrada/salida"), keep the earlier export untouched, leave no file where there was none, and still succeed on a later write once the disk behaves.

The existing writer tests cover a full disk through a real tmpfs, and the writer already reports that case while leaving the earlier file intact. What I cannot reproduce that way is a disk that accepts the data, returns success from fsync, and then keeps fewer bytes. The writer probably checks only fsync's return value before moving the file into place, so a short file would go straight through. I need a test that makes this happen on demand, and then the writer should confirm the file's size on disk after syncing and refuse to rename a short file.

To fake the faulty disk I will define fsync with C linkage inside the test program. The writer is linked into that program, so its calls resolve to my fsync. My version forwards to the C library's fsync, found through dlsym with RTLD_NEXT. While an atomic flag is set, it first truncates the file by one byte. A small guard object sets the flag and clears it on scope exit, so gtest's own I/O and the other tests are not affected. I only cut regular files with a size above zero, because the writer may also sync the folder after the rename and a directory must not be touched. If ftruncate itself fails, the function returns -1, which still reads as a sync failure. I prefer this to a device-mapper or a loop device, which would need privileges the tmpfs test already strains. I still need to check whether the build needs libdl linked for dlsym.

The test has to pin down both paths: replacing an existing export.txt and creating new.txt. For each I check that the write is not reported as written and that the reason text is "Error de entrada/salida". The earlier contents must be unchanged, and the folder must list only export.txt, which also proves the temporary file was cleaned up. After the guard ends, the same write must succeed and the file must hold exactly the new bytes. That last step shows the failure came from the disk and is not some state stuck in the writer.

On the writer side, the comparison should be against the number of bytes the writer handed over, checked through the open descriptor after the sync. A mismatch should map to the input/output reason rather than to the full-disk message. The temporary file should be removed on that path just as it is on the others.